When a long Run As Script (F6) is stopped partway, the output pane should keep what the script already wrote before the stop. That means the first query's result, then the cancel error as the last line, with nothing from the statements after the stop. Users need to see how far the script got. The stop should also show the single "Row fetching canceled" message and leave the tab with the error image.

The existing stop test only checks that an endless loop ends within a second without a dialog and that StopRequested is set. Nothing checks what is left in the output pane when a script is stopped. So the output written before the stop could be cleared or lost, and nobody would notice. I want that pinned down. I turn off ShowSQLInScript so the pane holds only the results. The script is a select of 'before', then an anonymous block that loops forever, then a select of 'after'. I press F6, wait 300 ms, check that the tab is Running, answer the expected message with Ok, trigger mmStop, and wait for the run to finish.

The test should check several things. The only message is "Tarnwick-003: Row fetching canceled". OutputMemo exists and is visible. Its first three lines are the column header, the dashes and "before". The last line is the ORA-01013 user-cancel text. "after" appears nowhere, which shows the script stops after the cancel and does not go on. ImageIndex is 3, which I take to be the error state. Checking the last line, rather than the fourth, allows for blank separator lines between the result and the error. If the run code currently clears the memo on cancel, or skips appending the cancel error, that path still needs a look and a fix.